Today a batch request can only insert, update and delete rows. It cannot invoke the business server methods that post money, points or stock. A client that saves a document therefore has to send the money or points side and the stock lines as separate requests. If one of them fails, the other may already be written, and balances and stock drift apart. The batch should be able to include such posting methods, and it should fail and leave nothing written when any posting method refuses.

The batch handler in Provider walks the "steps" array inside one transaction. It dispatches on "op" to the row operations, and an edit step whose error count is not zero throws a DbError of kind Conflict, which aborts the whole batch. Any other op is rejected as unknown. The posting methods themselves run through callMethod with a MethodContext and refuse either by returning false or by throwing PostingRefused. Nothing ties them to a batch's transaction, so a document's lines cannot share a fate.

I'll add an op "method" that carries "name" and "args". It builds a MethodContext over the provider's own db_ and catalog_, which should put the call inside the open transaction, but I still need to check that the posting helpers nest inside it and don't commit on their own. A refusal, either a false result or PostingRefused, turns into the same Conflict DbError that an edit step uses, so the caller sees one familiar failure. Only posting methods are allowed, checked with isPostingMethod; arbitrary server methods inside a batch make no sense. The args array must hold strings only, and each malformed step is reported with its index. The business methods read no settings, so a default ServerSettings is enough. I don't know which tables a method touched, so I record a blank WriteNote, which is meant to mark that any table may have changed. I need to confirm that downstream code reads it that way.

Tests should cover the following. A batch of two postings where the second refuses leaves every balance, stock row and record table unchanged. An accepted batch writes both. A non-posting name, a missing args array or a non-string argument is rejected.